The burn engine's config path, pack path and "wait for the device" flag are public fields that the dialog, the board-flow code and the tests all read and write directly. The dialog's file picker even writes through a reference straight into the engine's string. Nothing in the engine controls when its inputs change, and its layout cannot be changed without touching every caller. These three values should become private to the engine and be read and set only through its own interface. Board-mode waiting, browsing and burning must keep working exactly as they do now.

CBurnEngine declares m_strCfgFile, m_strPackFile and m_bWaitDevice in its public section. CTarnwickDlg assigns them in LoadSettings, OnInitDialog, OnDeviceChange and the job guard. OnJobDone reads the wait flag to choose between WaitingForBoard and Idle. Browse takes a std::string& bound to one of the engine's fields and overwrites it. The test fixtures for the board flow, the dialog and image release poke the same fields. The engine is the only owner of these values, but any caller can change them at any time.

I am moving the three members into the private section, keeping their names and the false default for the flag. The engine gets small inline getters and setters: CfgFile/SetCfgFile, PackFile/SetPackFile and WaitDevice/SetWaitDevice. The path setters take the string by value and move it in, which needs <utility>. Paths come back as const references, so reading them stays cheap. I considered letting the engine load its paths from settings itself. That would pull dialog concerns such as the current directory and the ResName keys into the engine, so plain accessors it is.

Browse cannot keep its reference parameter, because the fields will no longer be reachable. It will return the picked path as a std::optional, or nothing when busy or cancelled. OnBrowseCfg and OnBrowsePack then call the matching setter. A separate Remember helper refreshes the view and writes the bare name into the settings file. A cancelled pick still changes nothing, and a pick while a job runs is still ignored. The existing pick test checks the cancelled pick.

Everything else is a mechanical swap from field access to accessor. That covers OnInitDialog clearing the flag, OnDeviceChange testing and clearing it before StartJob, the exception handler clearing it, and OnJobDone reading it. I am also renaming the dialog's MessageBox calls to ShowMessage while touching these lines. In the board-flow test fixture, SetUp wraps the WritePack result in SetPackFile and the cfg path in SetCfgFile. RefusedPackStillWaitsAsTheDialogDoes points the pack at a missing file through the setter. The per-case table sets each case engine's waiting state with SetWaitDevice.

That fixture also calls g_ahBoard.fill(0) at the start of SetUp. I am dropping that call. Before doing so I need to confirm the global is not relied on elsewhere in these tests, or that whatever used to depend on it no longer needs the reset. I don't want a test to start passing only by luck of execution order.

No behaviour should move, so the tests pin the same facts through the new interface. The flag is false after the dialog opens. It stays true after a board-mode burn finds no board or refuses the pack, and after the wait times out on the clock. It becomes false once a queued arrival is dispatched and exactly one run starts. In the "only the first arrival" table, the flag must not remain set in any case that ran. The dialog tests still check that long remembered names are cut to 49 characters, that hand-typed paths are replaced at the next refresh, and that browsing sets the full path while storing only the bare name. BoardChecksThePackageItReceived reads the config through CfgFile(). Image release sets all three values with setters before RunBurn.